Two peer test files each define their own copy of the log-capturing helper that records runtime log lines, and the copies have drifted. In one, error checking returns the error messages; in the other, it returns only a count. The tests should share one helper so they stay consistent, and an error check that fails should say which errors were logged, not just how many.

Each of the two test files defines a LogLines struct in an anonymous namespace. The struct holds a mutex and a vector of level/message pairs, and a static Callback is passed to relmux_runtime_create. Both files treat level 3 as an error. The copies differ in Errors(): this file returns the matching messages as strings, while the loopback tests return a size_t count. So a failing EXPECT_EQ(log_.Errors(), 0u) tells you how many errors there were but never what they said. I want one definition, probably in the shared peertest support both files already use through "using namespace peertest". I'll keep the string-returning version because its failures are more informative.

Since fixtures outside the struct shouldn't reach into the locked vector, SetUp should stop calling log_.lines.clear() directly and call a Clear() method that takes the lock. Every loopback assertion then compares against an empty std::vector<std::string>, which makes gtest print any logged errors when a test fails. Nothing new needs testing: the existing tests still require that no errors are logged.